On high-DPI screens the assistant's character window and speech balloon come out at the wrong size or with jagged, blocky outlines. Both should show at their intended logical size, with edges that stay smooth at the screen's device pixel ratio.

Today CharacterWindow::setFrame resizes the window to solid.size(), which is the image's size in device pixels. It then calls setMask(shape) on every frame that isn't empty. With a frame rendered at a ratio above 1, the window ends up that many times too large in logical pixels, and the shape is read as logical. The speech balloon has the same kind of problem: its QBitmap mask is painted at logical resolution, so its curves come out blocky once scaled. I'll resize to solid.deviceIndependentSize(). Then I'll hand the shape, in the image's own pixels, to the platform-level SetWindowShape together with the image's devicePixelRatio, rather than calling setMask. setMask only takes logical pixels, which would throw away the finer outline.

I'll keep the last shape in a new shape_ member and reapply it only when the shape actually changes, since shaping a window on every animation frame is wasteful. A public shape() accessor lets tests check the region that was applied, the way the balloon test now reads shapeRegion() and shapeRatio() instead of mask(). An empty shape must still hide the window and leave shape_ alone. The header comments need to say that frame() is at the screen's ratio and that shape() is in device pixels.